The devices command lists booted simulators twice. It runs the availability check, which already enumerates booted devices, and then lists them again. That doubles the simctl work, and the two listings can disagree if a simulator boots or shuts down in between. The user-facing messages for missing Xcode, unusable simctl, and no booted simulators are also copied between the devices command and the recorder. I want a single listing per run and one place that owns the wording.

Today runDevices calls recorder.checkAvailability(), and that call already runs listBootedDevices() to decide between noBootedSimulators and available. It then calls listBootedDevices() again when the result is available. So every successful run lists twice, and the count that decided availability may not match the devices printed. The record command has a similar pre-listing, which goes through listBootedDevices only to look up a name, before startRecording lists again. The three error strings are hard-coded both in runDevices and in startRecording's switch.

I'll give checkAvailability an overload that takes an optional out-pointer to a device vector. It clears the vector first, so it stays empty when xcrun is missing or cannot start, and it moves the listing it made into the vector. The existing no-argument form forwards with nullptr. I prefer this over caching in the recorder because the listing should stay fresh per call. runDevices then derives its emptiness check from that one vector. For the text I'll add a static availabilityMessage that returns an empty view for available, and use it in runDevices, in the "no booted" plain output, and in startRecording's error codes 2, 3 and 4. The record command can drop its lookup loop and pass the UDID as the name. Tests should pin that the out-vector is empty for the two tool failures and matches the listing when devices are booted. They should also check that the printed messages are byte-identical to the current ones.